Host fault detection never runs. The production evaluator's host hook just returns an empty outcome, so host monitors never raise or clear faults on CPU, memory, load, network or disk readings. Ingest should hand host evaluation something the fault service can actually evaluate, and wire it through.

Today ingest loads the agent's enabled host monitors in scope through hostMeta as ingest-local HostTarget values, then passes those plus the raw kept metrics to EvaluateHostTx. The real evaluator ignores both and returns an empty Outcome. The gap is that nobody turns raw metrics into per-monitor rounds. The ingest-side types duplicate settings that belong with fault detection. I'm moving the target and threshold shapes into the fault layer as fault::HostTargetMeta and fault::HostSettings, and having ingest build the rounds with fault::BuildHostRounds(kept, *hosts). It then passes the resulting Rounds and Mounts to the evaluator, which can forward straight to the fault service.

I build the rounds in ingest, not inside the evaluator, so the interface stays narrow and mirrors the agent path, which already takes prebuilt rounds. The empty-hosts guard stays, so a packet without a host monitor in scope still skips evaluation. hostMeta's signature, its row scanning, the Evaluator interface and the fake evaluator in the tests all need updating. Tests should pin down two things. Core-count metrics alone produce no host call. A load round divides by the core count known before the packet.